Tests that start a program through the Launch helper cannot control the environment that program sees. The child always inherits the test runner's environment unchanged. Tests need to set or remove particular variables for one launch and leave every other variable as the runner has it. One example is pointing the program at a different cache or configuration location. This lets a test exercise environment-dependent behaviour, such as a font face cache, without changing the runner's own environment.

At present `launch` builds an argv from the Launch and calls `execv`, so the child gets the runner's `environ` as it is. I could call `setenv`/`unsetenv` in the child after `fork`, but those functions allocate and are not async-signal-safe. The runner may have threads, so I would rather compute the full environment before forking. I will hand that array to `execve`, in the same way argv is already prepared in the parent. The Launch gets a vector of change strings. "NAME=value" sets the variable, and a bare "NAME" removes it. That format matches how entries in `environ` look, so the changes read naturally.

A helper copies `environ` and then applies each change in order. For each change it takes the name up to the first '=' and erases every entry that starts with "NAME=", which also clears duplicates. It then appends the change only if the change is longer than the name, meaning it contained an '='. A value that is present but empty, "NAME=", still sets the variable to empty. Applying changes in order means a later change to the same name wins. Because it is a separate inline function, tests can check it directly. They should pin down that a set replaces an existing value instead of adding a second entry, that a bare name removes the variable, that an empty value is kept, that a later change overrides an earlier one, and that untouched variables pass through. I also need a launched program to actually see the result.